The desktop host has four gaps. When storage fails, the notice always names the profile's folder, even when another folder refused the data, such as the temporary folder. That misleads the learner about what to fix. If the display goes away, Qt exits at once, and the application's work still due at program end never runs. Profiles made by earlier versions keep files readable by everyone. Leftovers from a sync that was killed part-way stay in the profile. The wanted outcome: the notice names the folder that actually failed, due work gets done on display loss, and the profile is tidied once this copy owns it.

Today the host's storage failure path takes no argument. `HostQtApplication::notify` catches the `UnwritableStorageError` and calls the listener with nothing. `reportStorageFailure` posts `showStorageFailure`, which always builds the message from `AppDirectories::applicationSupport()`. The same happens when `Application`'s constructor throws in `start()`. So the folder that actually refused the write is lost. The error type gains an optional folder that is empty for the profile's, so I thread it through. The listener's signature becomes `std::function<void(const QString&)>`. `reportStorageFailure` takes the folder and captures it by value in the posted lambda, since the error is gone by the time it runs. `showStorageFailure` falls back to the profile folder when the string is empty. Giving that parameter a default keeps any other caller that passes nothing working. The small test program that installs a listener needs its lambda updated to accept the folder.

For display loss, Qt quits immediately, and `Application`'s destructor may never run its program-end work. I add a `DisplayLoss` member whose callback calls `application_->finishDueWork()`. It is guarded on `application_` existing, because the display could go before construction succeeds or after a storage failure. The member is declared after `application_` and built in the initializer list. Since it captures `this`, it only needs the host alive, and it is destroyed before `application_`.

The profile clean-up belongs right after the profile lock is won. Only then is this copy the sole user, so tightening permissions with `restrictFilesToOwner(support)` and calling `removeKilledSyncLeftovers(support)` cannot disturb another running instance. Doing it inside `Application` would mix host concerns into it, and doing it before the lock could race another copy. Both run before the try block. Whether either can throw `UnwritableStorageError` still needs a look. If one can, it would escape the catch.

Tests should pin down a few things. A failure with a folder shows that folder in the notice, and an empty folder still shows the profile's. A second report does not show a second notice. The display-loss callback before the application exists does nothing. Files in the profile end up owner-only, while links and subfolders are untouched.